This test file defines its own thread-safe reply recorder for desk::ReplySink: it collects replies, lets a test wait for the first reply up to a limit, and returns a snapshot. Other command tests probably need the same helper and would otherwise copy it. It should live in one shared test fixture that every test can reuse.

Today the file declares a local RecordingSink class that overrides desk::ReplySink::send. Under a mutex it appends each (ok, json_text) pair and then notifies a condition variable. wait() blocks until at least one reply exists or the limit passes, which defaults to 30 seconds, and returns whatever is present. replies() returns a locked copy. None of this is specific to this file. Keeping it local means any other test that needs the same behaviour has to duplicate it. I am moving it into a shared fixture header under tests/fixtures, next to the other support headers, in a shell_test namespace. Here I include that header and add a using-declaration so the existing uses of RecordingSink keep compiling unchanged.

The moved class has to keep the exact semantics, so that behaviour in this file stays the same. wait() returns early only on a non-empty list and otherwise hands back the empty vector after the timeout. The notify happens after the lock is released. The new header needs its own includes for mutex, condition_variable, chrono, vector and string, plus the ReplySink declaration. The build rules for the test targets probably need the new header listed, which still needs a check. This file's standard includes may now be unused, but I leave them alone. No new test is needed, since the existing tests exercise the fixture.